Several places in the platform code (the case-sensitivity probe, the tree walk, name listing for deletion) each repeat the same open-a-folder-and-read-its-entries loop. Each copy handles closing, errno and the "." and ".." entries a little differently. One shared, consistent way to list a folder's entries is wanted, so that fixes land once and behaviour cannot drift between copies.

Today CaseInsensitiveByEntries opens "." under folderFd, wraps it with fdopendir in a unique_ptr with CloseDir, and closes the raw fd by hand if fdopendir fails. It then reads entries, keeping those with an ASCII letter and breaking once 64 names are held. The other listers do the same dance with their own errno resets. I am moving this into one ListEntries helper in Descriptors.h. It takes a UniqueFd, skips "." and "..", calls a visitor with the name and d_type until the visitor returns false, closes the DIR, and reports failure with errno kept.

Here I wrap the openat result in UniqueFd and hand it over. Ownership then passes cleanly even when fdopendir fails, so the manual close goes away. The visitor pushes lettered names and returns names.size() < 64, so the cap stays at 64. The dot entries have no letters, so skipping them changes nothing. The return value can be ignored: a partial list still feeds the swapped-case check, as before when readdir errors went unchecked. Whether CloseDir and the dirent include are still used in this file needs a look. Tests should pin that swapped-case pairs are still found, that collection stops at 64 names, and that an unopenable folder gives nullopt.